The lookup that turns an SDL window into its X display and window is written out separately in the stacking, pointer and window-manager code. The copies can drift apart. Every X11 helper should find a window's X handles the same way, from one place.

RaiseWithoutFocus does its own lookup today. It fills an SDL_SysWMinfo, checks that the window is non-null, that SDL_GetWindowWMInfo succeeds and that the subsystem is X11. It then raises the window and flushes. The window-manager code has an identical lookup named XWindowOf inside an anonymous namespace, and the pointer code has yet another XWindowOf. The pointer and window-manager code are already moving to a shared x_windows header that also carries the X error handling. So I call the XWindowOf from there and drop the SDL and syswm includes from this file. I keep a local copy only if there is a reason, and none shows here.

The behaviour should not change. A null window, a failed WM-info query or a non-X11 subsystem still means an early return before any Xlib call. A valid X11 window is still raised and flushed without taking focus. The shared helper still needs a look to confirm it keeps exactly those three checks. A test should pin down that a null window and a non-X11 window both return quietly.